Other code (probably tests or features that need the settings window) has no direct way to reach the settings window's content once it is shown. Today it is only found by asking the presenter by ID and downcasting. The app delegate should expose that content directly, and it should stay empty until settings are first opened.

Right now showSettings hands the presenter a factory that builds a SettingsWindow. Afterwards it looks the window up again through presenter_->window(SettingsWindow::kID) and a dynamic_cast, only so it can select the requested page. Nothing else in AppDelegate holds a typed handle to that content. So anything that wants to inspect or drive the settings page has to repeat that lookup and cast. I want to capture the pointer inside the factory lambda as the SettingsWindow is created, keep it in a plain settingsWindow_ member that starts as nullptr, and expose it through a settingsWindow() accessor.

A raw, non-owning pointer is the right choice because the presenter owns the window. The presenter keeps it for the life of the process, so the pointer does not dangle. If that ever changes, this needs revisiting. The page selection can then go through the stored pointer instead of the cast. A test should check that settingsWindow() is null before the first showSettings. After showSettings, it should return the same window on every later call, with the requested tab selected.